The main window today only shows the chain view, with a menu for the persons dialog and the about box. The only way to choose a scenario file is at startup, and the run cannot be paused, stepped, sped up or restarted. The window also gives no running figures such as simulated time, so a user watching a long move cannot tell how it is going. The window should let a user open a scenario file while the program runs and control the run's pace. It should also show live figures in a status bar and a chart, so scenarios can be explored interactively.

Right now the window holds a single TChainPublisher by value and owns the thread, the chain, the objects and the scenario. Its first show builds the scenario from the file set by SetScenarioFile, or the built-in move, and starts the thread. StopSimulation waits for the thread to stop before anything it touches is destroyed. That lifecycle covers one run per window lifetime. Nothing lets a new scenario replace the running one, and nothing reaches the thread to pause or pace it.

The thread side now has SetPaused, StepOnce and SetSpeed, and the pacer treats a speed factor of zero as running unpaced. So the window mostly needs actions that call these. I'm keeping the allowed factors in one public constant array, SpeedFactors, holding 1, 2, 5, 20 and 0, because the menu is built from it in that order and tests can walk it. The chosen factor goes into speedFactor so that a restart keeps the user's speed.

Restart is the central piece. It stops the current run, builds the current scenario again and starts it. A publisher that has seen one run's states should not carry them into the next, so the publisher becomes a unique_ptr with one instance per run. The view, the persons dialog and the chart then have to be pointed at the new one. Its destruction must come after StopSimulation, which already holds. If the scenario cannot be built, the window should be left with no simulation and a message, not a half-built one.

OpenScenario reads the file first and keeps the parsed result in an optional TScenarioDescription. If the reader rejects the file, its message is shown and the running scenario is left alone. Only an accepted file causes a restart, so a bad file never costs the user a run in progress. Holding the description means a restart does not reread a file that may have changed on disk.

For display, a status label shows figures such as time, source, in hands, delivered and finished, and a TRunChart sits in a dock. Both are refreshed a few times a second by a timer through UpdateFigures, and not on every step. ShowPaused switches the pause caption and probably the title built from baseTitle. OpenPersons lets a double click on a bar in the view open the dialog on that person. IsPaused and GetStatusText exist for tests.

Tests should check the following. An invalid file leaves IsSimulating true on the old chain. A valid one swaps the chain. Pause blocks progress and single step advances exactly one step. Speed survives a restart. The status text reflects the published state.